On startup, the main form does not fully prepare the recording object or the sound card's output level. A recording's first track should be logged on the frequency the VFO is tuned to when recording starts. The recorder should be properly initialised before the timers begin. The sound card should start with the configured output attenuation instead of whatever level it defaults to.

Today Form_Load sets WavFile's LastDirectory and TempFileName but never tells it where the current frequency comes from, so the first track of a recording has no tuned frequency to log. I want to give WavFile a callable that reads VFO->TunedFrequency() at the moment recording starts. It has to tolerate VFO being null and return 0 then, because the VFO may not exist yet, or may be replaced when a model is set up. A callable is better than a copied value: a copy would go stale as soon as the user retunes. The recorder also needs an explicit WavFile->init() step. I place it after the sound card is configured and the receive chain is connected, wrapped in TryStep and traced like the other steps, so a failure there is reported rather than aborting the load.

In ConfigureSoundCard the card gets block size, bit depth and buffer ratio, but not output attenuation. I want to apply OutputLevelAttenuation(OutputAttenuation) next to those settings, before devices are restored. I still need to check that OutputAttenuation holds the restored setting by the time ConfigureSoundCard runs. A test should check that the recorder logs the frequency tuned when recording begins, and 0 when no VFO exists.